Adding a job from a saved row, adding a file in the window, the command-line conversion run and the task-list helper each assemble a job's input options, output options and output path in their own way. Folder creation, keeping file dates, subfolder handling and collision avoidance are repeated in each place and can drift apart. Then the same row could get a different output name, or a different rename on collision, depending on the route that created it. All routes should build a job the same way, so a row's output path and options always match whichever route made it.

In the main window, three functions each put a row's job together themselves. RowOutputs joins FileOutPutPath with the row's output-file column through JoinOutputPath. AvoidOutputCollision repeats that join to get the wanted path. It then calls AvoidCollision with the overwrite setting, the row's input file (which must never be overwritten) and a predicate for paths other rows write. Afterwards it works out the display name itself: it strips the output-folder prefix, or falls back to the bare file name. AddRowTask fills TInputOptions and TOutputOptions from their Init functions, runs OutputRecordFromRow, sets MakeFolders and KeepFileDate by hand, and joins the output path a third time. The add-file path, the command-line run and the task-list helper each hold their own copy of the same steps.

The root of the problem is that no one place owns "turn a row, or a file and a profile, into a job". I plan to call the shared job builder: a TJobTarget describing the output folder, overwrite, keep-dates and the reserved-path predicate, and a TBuiltJob carrying the Input, the Output and the OutputPath. For rows, that means BuildRowJob, RowOutputPath and FreeRowOutput. Keeping the option_assembly calls and only tidying them would leave the join-and-strip logic repeated here. The name the window shows after a rename must come from the same place that chose the path, so FreeRowOutput should return both Path and Name.

The reserved-path predicate has to keep its meaning. AOutputs counts how many rows name each path, and the row being checked is itself one of those counts. For the wanted path the predicate must therefore need more than one writer, and for any other path more than zero. I keep that lambda as it is and hand it over as target.Reserved. The input file is no longer passed in by hand. FreeRowOutput has to read it from the row and still refuse it even when Overwrite is on, and I need to confirm the builder does so. The comment about overwriting now only speaks of other jobs' outputs, so that promise about the input moves into the builder.

In AddRowTask, OutputRecordFromRow could throw, and AError took the message from that exception. BuildRowJob has to run inside the same try block so a bad row still comes back as -1 with a reason. MakeFolders = true was set explicitly here before. It now has to come from the builder, or a row's subfolder would stop being created when its task starts. KeepFileDate goes in through the target from FForm5->KeepDates(). The path given to SetOutputFile becomes job.OutputPath, which must equal the old join of FileOutPutPath and the output column.

Beyond this file, the other routes switch to BuildJob. TForm1 probably gets an AddTarget in place of Button5Click's inline ApplyProfile call. The rows of the add-file route probably come from NewJobRow instead of WriteNewRowColumns plus the FAddSubfolder prefix. I still need to check that every caller of the old option_assembly functions is moved, or that the header can stay for callers I have not moved yet.

Tests should cover several things. RowOutputPath and the old JoinOutputPath result must agree for rows with and without a subfolder. Two rows naming the same file must give the second one a new name, while a row alone on its path keeps its name. With Overwrite on, a file already on disk may be reused, but the row's own input must not. The renamed Name must keep the subfolder part relative to the output folder. A row that builds successfully must have MakeFolders set and KeepFileDate following the options dialog. A malformed row must still make AddRowTask fail with the builder's message.